The model tests check capability answers for only a few hand-picked model names. Nothing confirms that every entry in the capability table answers each capability query the way its flag bits say, regardless of how the name is capitalised. A wrong flag on some rarely used model could therefore go unnoticed. The silent, encryption and Tamsu-with-DADF combinations are not covered by the per-model cases either. The serial-prefixed rows are counted, but nothing checks how many distinct model codes they stand for. I want the table checked as a whole, so that a bad entry or a drifting query fails a test.

The model list test counts prefixed rows (10), plain PPD rows (34) and distinct display names (260), and it checks that prefixed rows come in adjacent pairs of one model with two ids. It does not say how many distinct short names those ten rows carry. Adjacency alone would still pass if one code were reused across two pairs. I will collect the short names of prefixed rows into their own set and require exactly 5. That ties the row count to the pairing rule: five models, each with two ids.

The capability-string test builds a twelve-character bit string from a model name and compares it with a fixed expectation. The cases cover Tovrel IIC, Tovrel CISS, plain network, USB-only, zero flags and mixed case. I will add "Vonu VP4038" with silent and encryption, and "Vonu TS1018" as a Tamsu printer with DADF. These exercise bits that no current row sets. The expected strings have to match the table entries for those names, so I need to check them against the table when I write them.

The bigger gap is that each query in ModelsCapability is only ever tested through a few names. I want every row of models_cap_table checked against every query. The expected answer for a row is simply whether its flags intersect the query's mask. Some queries combine bits rather than test a single one. IsNetworkSupported uses 0xC, which includes the Wi-Fi bit 0x8, and IsTamsuORTovrelPrinter uses 0xC1. Giving each query its mask as data, instead of hard-coding one bit per query, handles the combined cases the same way as the single ones.

I could write twelve near-identical test functions, or loop over all queries inside one test. The first duplicates a lot of code. The second stops at the first failure without naming the query that failed. A data-driven test with one row per query, named after the query, reports which query broke. The QVERIFY2 message carries the table row's name, so the failing model is reported too. The queries all take a const QString reference. An array of std::function indexed by the query column keeps the data rows as plain ints and masks, so the test file needs the functional header. The masks array, names array and function array must stay in the same order. The twelve entries in each make that easy to eyeball.

For each row I will upper-case the name before asking. This checks that lookup ignores case across the whole table, not just for the one mixed-case sample. It also catches a name whose match fails entirely. A row whose name cannot be found would answer false to every query. That shows up as a mismatch wherever that row has a matching flag set. A duplicated name with different flags would also surface, because the lookup can only return one of them.

One trap is a vacuous pass. If a mask matched no row at all, every expectation would be false. A query that always returns false would then look correct. So I count the rows where the expectation is true and require that count to be above zero for every query. That ensures each query is expected to answer true at least once.